When standard input is read, nothing is printed until the input ends, because the whole of stdin is read first. A slow or endless pipe, such as a tailed log, shows no output at all. Lines should appear as soon as each one is complete, with output the same as today.

Today materialize_context_sources handles ARGS_STDIN by calling IoHelper::get_stdin_content, using the one-line and raw flags, and turns the result into an input for the file loop. That call reads stdin to its end, so no output appears until EOF. When the active options allow it, I want stdin passed through as it arrives instead. I ask can_stream_stdin(ctx) first. If it says yes, I push an empty name onto known_files and register it with set_streamed_stdin, so that no file stands for stdin. The existing branch stays as the fallback for every other option set.

An empty path is never opened. edit_file has to notice is_streamed_stdin(index) before any open or size check and hand off to stream_stdin. That hand-off probably also affects display names and stats, which still need a look. A test should feed stdin in two bursts and check that the first line is printed before the second burst is sent. It should also check that the output matches the read-whole path.